The output-channel tests each build the same fixture by hand: a main window controller, eight fresh menu items, an array holding them, and a call handing that array to the controller. The duplicated block makes the tests longer than their intent and invites drift if one copy is edited and the other is not. I want the shared setup written once so each test reads as just what it checks. Behaviour stays identical: each test still gets a controller whose eight channel menu items it can inspect and bind against.

Right now both TEST bodies, SelectingAChannelTurnsOnExactlyItsMenuItemAndBindings and TheSelectionBindingSelectsAndBoundElementsFollow, open with the same nine or so lines. They adopt a freshly alloc'd and init'd MainWindowController, then fill a std::vector of RefPtr<NSMenuItem> with eight items from menuItem(). Each item also goes into an autoreleased NSMutableArray, and the array is passed to setOutputChannelMenuItems. Nothing in either test varies that setup. It is plain duplication, and any later test in this group would probably copy it a third time.

I'll add a small struct in the anonymous namespace next to menuItem(). It owns the controller RefPtr as a member initialised in place and owns the items vector. Its constructor does the loop and the setOutputChannelMenuItems call. I'm choosing a struct over a function that returns a pair or takes out-parameters because the controller and its items need to live exactly as long as the test and be released together. A value type with two members gives that directly, and naming it after what it is reads well at the call site. A gtest fixture class would also work. But these are plain TEST macros, and converting them to TEST_F changes their registration for little gain.

The order of construction matters. The controller is a default member initialiser and is declared before items, so it already exists when the constructor body runs setOutputChannelMenuItems. If I ever reordered the members, controller is still initialised before the body runs, so this holds either way. The NSMutableArray is autoreleased and only built inside the constructor. That matches today, where the tests never touch the array after handing it over. The vector keeps the extra references that keep the items alive for the state checks.

Inside each test I'll declare the fixture const. Then I'll take a raw MainWindowController* from menu.controller.get() and a const reference to menu.items. That way the rest of each body barely changes. Because controller becomes a raw pointer, the places that passed controller.get() have to become just controller. That covers the boolValue call and the two bind_toObject_withKeyPath_options calls for the state and tag bindings. The calls through -> (performSelector_withObject, outputChannel, valueForKey) keep working untouched.

I need to make sure const doesn't bite. menu.controller.get() on a const RefPtr should still yield a non-const pointer, presumably like other smart pointers. And items[i]->state() goes through a const RefPtr to a mutable NSMenuItem, so it should be fine. I should still glance at RefPtr's get() signature to confirm it is a const member.

No new test is needed, since this only moves setup. The existing assertions stay as they are and pin down the behaviour. Selecting channel 3 turns on exactly menu item 3 and selectedChannel3, and outputChannelForDisplay reads 4. The bound state and tag start at NSOffState and 1. If the refactor broke ownership or the order of setup, those expectations would fail. So running both tests unchanged is the check I want.